When we record to H.264, the encoder is the slowest stage of the pipeline on a two-core machine, and it holds back the renderer. I want H.264 encoding to cost about as much CPU as rendering does, while the output still looks clean on our sharp, saturated pictures.

Right now kH264 asks libx264 for preset "faster" at crf 18. The comment next to it says "faster" was picked so the encoder would not be the slow stage on two cores. It still is, and by a wide margin, so the preset costs too much per frame for this budget. I'm going to "superfast", which does much less motion search and analysis. That lowers quality at any fixed CRF and usually makes the files bigger, so I'm also relaxing crf from 18 to 20. I'd rather give up a little quality in a controlled way than get a stalled pipeline. The comment should state the quality target as well. Measured against the exact render, brightness PSNR lands around 40 dB, which still looks clean on these sharp-edged images. I'm not touching kVp9, kFastStart or the MJPG path.

I'm choosing "superfast" over "ultrafast" on purpose. "ultrafast" turns off CABAC and deblocking, and that hurts saturated edges the most. If I went there instead, the CRF would have to come down to compensate. That undoes most of the speed gain. The file-size and PSNR tradeoff is worth another look on longer clips. A test should check that an H.264 recording still opens and decodes. It should also keep luma PSNR near 40 dB against the rendered frames, so that later tuning cannot quietly push quality below that.